The parameter structs that the model generators take are named inconsistently with what they hold. The rigid-model generator has BaseHalfSpec, SphereSpec and ColumnSpec, and the whale generator has FinSpec. Each one only carries the geometry of a single part: depths, radii, segment counts and gem offsets. "Spec" suggests something broader. These names should say that they describe a part's shape, and the naming should be the same across the generators. This matters more now that authors read and adjust this code while checking models. Every generated model must come out exactly as it does today.

Today BaseHalfSpec bundles everything one half of the base needs. It records whether this is the left half, the back-plate depth zBack, the side diamond's tipX, and the jewel or pendant values: gemY, gemHalfW, gemUp, gemDown, gemMidZ and gemTopZ. BaseHalf takes it as a parameter named spec and reads spec.zBack in several places. It uses zBack to extend the profile, close the back half-disc and flatten the cap over the cut at x = 0, and it uses spec.left to pick phi0 and side. SphereSpec carries the centre, radius, segment count and lowest latitude for AddSphere. ColumnSpec carries sides, rings, the y range, the end style and a seed for AddColumn. None of them is a specification in any wider sense. Each is a plain record of one part's geometry, so I want them named BaseHalfShape, SphereShape and ColumnShape.

This is a pure rename, so the structs keep their members in the same order. That matters because BuildRigidModels builds the two base halves and the earth sphere with positional brace initialisation. For example, the left half passes true, -0.11, 3.38 and so on into the fields in declaration order. As long as I touch only the type names, those initialisers bind to the same members and every mesh is generated from the same numbers. I must not reorder or add a field while I'm in here.

Inside BaseHalf I'll also rename the parameter from spec to shape, so the body reads shape.zBack, shape.tipX and shape.gemMidZ. If I kept spec, the function would read as if it still took the old type. AddSphere and AddColumn already call their parameter s, and that stays as it is. One alternative is to add using-aliases so the old names keep compiling. I'd rather not, because then the codebase carries two names for one thing and the inconsistency lingers. A straight rename with every caller updated is cleaner, and the compiler will flag anything I miss.

The whale generator has the same pattern in FinSpec, used by FinLoft, AddFlippers, AddFlukes and AddDorsalFin. It should become FinShape at the same time, so both generators follow one convention. There may be other uses of these names, such as other generators or tests that build a SphereSpec or ColumnSpec directly, and I still need to search for those. The ColumnSpec comment about apex values describes behaviour, not the name, so it needs no edit. The comment above BaseHalfShape still says material 0 is the frame and material 1 the face plate, and that stays true.

Alongside this, modelview is learning to take a text X file path as MODEL.X. XModel gains a way to read supplied bytes instead of a resource, mirroring what SkinnedMesh already does. That is separate from the rename, but it is the tool authors will use to look at these generated models, so keeping the generator readable fits with it.

What a test should pin down is that the generated output does not change. The models built by BuildRigidModels and by the whale generator should serialise to byte-identical X files before and after. That covers base.x, with its two halves and their differing zBack and gem values, and earth.x. Beyond that, a clean build is the real check: any missed reference to an old name fails to compile. No new behaviour needs its own assertion.